The state checker used by the tests rejects any waveRow outside the playing rows. Now that a loss box can stay open awaiting an answer, the game is legitimately sitting at the loss row. The checker should accept exactly that state during a loss, and nothing else.

Today checkState fails any state whose waveRow falls outside 0 to kLossRow - 1. That held when a tick showed the loss box and reset straight away, so nobody could inspect the state in between. The random play test now drives the game session, and a third of its boxes wait for their answer. Between marchPhase reporting the loss and the reset, waveRow probably sits at kLossRow, and the checker would call that broken.

I'll have the caller say whether a loss is pending, through a lost flag. In that case waveRow must equal kLossRow exactly, which is stricter than just widening the range. A widened range would also let an ordinary beat reach kLossRow without being flagged as a loss. Every caller of checkState needs a look, playStep most likely, so it passes true only while the loss box is open. A test should pin down both directions. A waiting loss at kLossRow must pass, and kLossRow without a loss must still fail.